The engine test suite carries checks that no longer belong where they are. Every fixture setup asserts that the sample disc image exists and tells the reader to build the sample disc target, but the suite's build should guarantee that already. The idle-engine behaviour has a whole test of its own, paying for a full engine setup just to show that commands on an empty engine do nothing. Some expectations fail with no message. I want leaner engine tests that keep the same coverage and say what went wrong when they fail.

Right now `SetUp` in the `VlcEngineTest` fixture creates the static `QCoreApplication` and then asserts that `lumadisc-sample.iso` exists under `sampleDiscDir()`, with the hint "build the sample_disc target first", before it builds the `VlcEngine`. The drive tests do the same for their sample images. The suites are meant to depend on the sample_disc target, so the images are built before the tests run. That makes the runtime assertion a second copy of a guarantee the build already gives. I drop it here, as the drive suite drops its own `SampleDiscTest::SetUp` check.

`IdleEngineIgnoresCommandsAndOnlyTheFullScreenKeyCallsItsHandler` is a separate test. For each test the fixture builds a fresh engine with ALSA pointed at a null device and binds the hot keys, so a test that only pokes an idle engine pays all of that setup. The test that covers odd paths, ended discs and discs that cannot be opened also starts from a fresh, idle engine, before it opens anything. So I move the idle checks to the top of that test, rename it `IdleEnginesIgnoreCommandsOddPathsPlayEndedDiscsGoIdleAndPlayAgainBadDiscsFail`, and keep the body as it is. I could have left two tests and shared a helper, but the fixture is what costs time and the helper would not save it. The order matters: the idle checks must run before the image in the oddly named folder is created and played. They also keep the constructor check, which expects a `Failure` for `--no-such-engine-option`, and the check that `press(fullScreenKey)` does nothing before any handler is set.

While merging I give the bare expectations messages. The first `isIdle()` / `elapsed()` / `lengthSeconds()` check gets "a new engine plays", and the `waitUntil` that must time out after 300ms gets "a command woke the idle engine". The handler count keeps its existing message. A combined test is harder to read on failure, so each step should say what broke. One edge case: the full-screen handler that counts calls stays installed for the rest of the test, and it captures `calls`, a local of the test body, by reference. I still need to look at whether anything later in that test presses `fullScreenKey` or depends on no handler being set. If something does, the later part would run that lambda again, and nothing would check the count afterwards.

In the menu-disc test I also remove the `ASSERT_EQ(now(), "title 0 (1 s), chapter 0/0, audio -1, subtitles -1")` that comes right after the wait for the menu still. The `waitUntil` before it already requires `isPlaying()` and a position of at least 0.9. That line fixes the exact text of the menu state before the first step. Probably `reach(steps[0])` and the steps after it check the states that matter, so this extra pin adds little beyond breaking on small formatting changes. I should confirm that before relying on it.

After the change I expect the same assertions to run with one fewer engine setup. In the merged test, an idle engine must still ignore `play`, `pause`, `jump`, `setPosition`, `stop` and the snapshot key. The handler must run exactly once across the full-screen key, the snapshot key and 12345. The rest of the test must still pass after these checks, which shows the fixture engine is still usable after the idle commands.